The benchmark only times operations, so it cannot show the things the file layer has been changed to improve. It should also report, per operation, how many system calls of each kind it makes, and the peak resident memory of brindlee-admin printing a sheet on the generated club. It needs to cover the batched read of a day's bookings, a name prefix nobody has, the index sort after one append compared with a whole sort, and side-by-side SQLite comparisons. The setup check should prove the new paths give the same answers as the old ones.

Today the bench registers each operation with its body as is and reports only time. "bookingsOfDay+readBooking" builds the day by calling bookingOf for each record number, one read per booking. FileSet now has readBookingsOfDay, which the sheet builder already uses, and that is the path worth measuring. Time alone also hides what matters on a shared network folder: how many opens, reads, stats and locks an operation makes. So I want counters that come out the same on every machine, taken from the SystemCalls counts.

I'll wrap every body in registerBenchmark. It takes SystemCalls::counts() before and after the body, subtracts calls made during setup, and publishes each kind as a counter averaged over iterations. Setup work goes through a small helper, uncounted, which adds its calls to a running total. Before the body runs I snapshot that total, and afterwards I subtract only what was added during this benchmark. Pausing the timer alone would not exclude those calls, since the counts keep rising while the clock is stopped. That is why rewriteBooking's initial bookingOf runs through uncounted.

openFileSet has a hidden cost. The FileSet is built and destroyed inside the timed loop, so each iteration also pays to close the previous set. I'll hold it in a std::optional. Each iteration emplaces a fresh set with the timer paused and outside the counts, which also destroys the old one. Only openFileSet itself is then timed and counted. After the loop the last set is reset outside the counts. The cold-cache variant gets the same treatment.

For sorting, "oneAppended" called sortTeeIndex on the whole vector. The append path now sorts only the tail, so "afterAppend" passes the position of the new entry, while "whole" sorts entries put back in record order, as an open reads them from the file. The member lookup gains "QZ", which no name begins with, so an empty result must not count as a failure there. A lookup error still does. I'm also raising the iteration counts, probably because lookups became cheap. "sqlite/memberLookup/SM" sits beside it, and the SummaryReporter gets the pairs to compare: append against SQLite insert, readBookingsOfDay against SQLite bookingsOfDay, and the SM lookups.

Memory I measure by running the real program. I fork, send the child's stdout to /dev/null, execv BRINDLEE_ADMIN_PATH with "sheet --dir … --course 1 --date …" on the sheet day, and read ru_maxrss from wait4. On Linux that value is in KiB, and I print it as MiB. A failed fork, an abnormal exit or a non-zero status returns -1, and the bench then stops with an error rather than print a number nobody can trust. The datagen include goes; the club generator now probably comes from democlub, which still needs a check.

check() has to pin down correctness before any timing. For each course on the sheet day, readBookingsOfDay must return the same record numbers in index order, with byte-identical raw records, as the one-by-one read. memberLookup for "SM" must list exactly what SQLite's LIKE finds once both lists are sorted, and must not be empty. "QZ" must be empty on both sides. "XX" must list exactly memberCount() lines. Any mismatch is reported as a setup failure naming the course or the prefix.